Each XML byte set is described twice, once as nibble lookup tables and once as up to three bytes plus a rule for control characters. Different scan paths use different forms. Nothing makes sure the two forms agree, so a future edit could silently make one path classify bytes differently from another. The build should reject any set whose two forms disagree.

Each byte_set_spec comes from xml_byte_set. Judging from how the tables are read, it carries low and high nibble tables: a byte is in the set when low[b & 15] & high[b >> 4] is nonzero. It also carries a bytes array and a line_ends flag. The SSE2 in_set path uses the bytes and line_ends and hands them to xml_block_sse2. A path that reads the nibble tables probably exists as well. If a lambda changes, or the listed bytes drift from it, the paths disagree, and nothing catches it until some input scans differently.

I want a constexpr check over every ASCII byte below 0x80. It compares the table lookup with the byte form: the byte is one of the three listed bytes, or it is a control below 0x20, except for tab, newline and carriage return when line_ends is set. I then static_assert this for all four sets. I stop at 0x80 because bytes above 0x7F are in every set by design, and the one-character step handles them. A runtime test could do the same job, but a compile-time assert costs nothing and fails at the point where the sets are defined. The assertion itself is the test. It needs to hold for text_set, cdata_set, value_double_set and value_single_set, including sets that share bytes, such as '<' and '&'.